Several bindings build fresh Python lists and dicts with nanobind's default constructors and never check whether the allocation worked. If the interpreter runs out of memory, these places can go on with an empty handle instead of raising a Python error. Empty containers should be created so that a failed allocation surfaces as a normal Python exception, the same way in every binding module.

In this file, joined builds its parts list, records_of builds its records list and tag_body builds its body dict, each from a bare nb::list or nb::dict. As far as I can tell, nanobind's default constructors wrap the new list or dict without checking for a null result, so an out-of-memory failure would probably show up later as an append or item assignment on an invalid object instead of as MemoryError. The same pattern appears in the feed formats, the history bars, webcaller and the order codec. So I want one shared helper that allocates and raises on failure, in a runtime header next to the other runtime pieces. A checked nb::list built and validated by hand at each site would work, but it would repeat the same error check everywhere.

Here I include runtime/allocation.hpp and swap each bare constructor for empty_list() or empty_dict(). Nothing else about joined, records_of or tag_body changes: the join, the GilBreaks handling and the TAG keys stay as they are. Other modules get the same treatment, and make_tuple moves to tuple_of. A test should check that normal output is unchanged. Where it can be done, a test should also inject an allocation failure and expect MemoryError rather than a crash.